When a run completes, the four result files are moved into place before the run log record is appended. If the append then fails, for example because the disk is full, the earlier run's results are already replaced but the log shows no record of the new run. The result files and the log should change together or not at all. On a full device, the run should fail with the system's error text, and the earlier result set and log should stay exactly as they were.

Right now `complete()` calls `commitResults()`, which first checks the result names and then renames the four files. Only after that does it build the record and call `appendWhole` on the log. `appendWhole` returns nothing. It writes once, and on a short write it calls `fstat` after the write and truncates to `st_size - written` to take the partial bytes back. So if the append throws, the new results are already in place. Nothing that happens after the rename can undo it, because the old files are gone.

I'll turn the order around. The log is the only piece I can cheaply undo: a file can be cut back to its earlier length. Renames over old files can't be undone. So the sequence becomes: check that the result names are free, append the record, then move the results. If a move fails, cut the log back to its earlier size and rethrow. For that, `appendWhole` has to report the size before the append. I'll `fstat` before writing, return that size, and use it as the truncation target for a partial write too. That replaces the after-the-fact `st_size - written` arithmetic. A short write with `written > 0` truncates to `before`. A negative result reports errno through `failFile`. A zero-byte write truncates nothing and gets the "only 0 of N bytes" message. I also need a small helper that truncates by path, best-effort, for the undo in `complete()`. Both callers and the header comment need updating, and `commitResults` splits into a name check and the move.

Tests should point a result temp file, and separately the log, at /dev/full. In each case they should check that the detail text includes "No space left on device", that the earlier results and log are byte-identical to before, and that no .part files remain.